Several lines in the database-layer test file are wider than the column limit the rest of the codebase is being held to, probably 100 characters. They include a fake connection's result construction, a couple of long assertions, and an overridden `exec` signature. A formatting check flags them, and reviews of this file become noisy whenever neighbouring code is touched. Please bring the file into line with the shared formatting style so that it passes the check cleanly. Test behaviour must stay exactly the same: no assertion, expected message or fake-driver result should change.

The test file builds its fakes and assertions on single long lines. One is the `FakeConn` branch for `"SELECT id"`, which wraps a `FakeRows` holding one row of the id and a null. Others are the `EXPECT_EQ` on `script.last_args[0]` in `ArgumentsReachTheDriverInOrder` and the `EXPECT_EQ` on the Scan error text in `ScanErrors`. The last is the `exec` override in the broken-connection test, whose parameter list runs past the limit. These are probably left over from an earlier, wider style. The other sources being reflowed at the same time, the connection code, the sqlite driver and the script-runner tests, suggest a project-wide move to the narrower width.

I let the formatter decide each break rather than hand-wrapping. That keeps the result stable under later format runs. For the fake result, the break moves inside the `std::unique_ptr<driver::Rows>(...)` call so the `make_unique<FakeRows>` opener stays on the first line. For the `last_args` check, the vector literal's elements wrap under its opening brace. For `exec`, the last parameter goes to a continuation line aligned with the first.

The one delicate spot is the Scan error message. It is a string literal the test compares byte for byte: "sql: Scan error on column index 0, name \"a\": converting NULL to string is unsupported". I keep it as a single literal on its own line after the open parenthesis, not split into adjacent pieces. That keeps the expected text easy to grep and read against the library's error. In the sqlite driver the formatter does split a SQL literal, but there the concatenation is harmless, and a test expectation reads better whole. The one-argument Scan message above it already fits and stays as it is.

Nothing outside formatting changes, so no new test is needed. The existing suite should pass untouched, and a format check over the file should report no differences. I still need to confirm that the whole tree is formatted with the same settings, so these files don't drift apart again.